Ignore files are read in full with no checks. A huge file gets loaded entirely into memory, and if the path names a FIFO or a device the scanner may block or read without end. Reading an ignore file should skip anything that is not a regular file and refuse absurdly large ones, so a scan cannot hang or exhaust memory.

Right now `read_whole` opens the path with a binary `std::ifstream` and copies everything through `istreambuf_iterator` into `out`. It fails only when the open fails or the stream goes bad. It never asks what kind of file it has, so a FIFO blocks the open or the read. It has no size cap, so a multi-gigabyte or endless source is buffered whole. An ignore list is a short text file, so none of this is needed.

The project already has `read_regular_file` from `regular_file.hpp`. It takes a byte limit and returns an optional string. I would rather route through it than add an `S_ISREG` check and a size check here, because checking type before opening races with the open. A cap of 16 MiB is generous for a pattern list. On a null result `read_whole` returns false, as it does today on an open failure, so its callers and their logging should behave the same. Probably `<fstream>` and `<iterator>` are no longer needed. Tests should check that a FIFO is skipped without blocking, that a file over the cap is rejected, and that an ordinary ignore file still loads byte for byte.